When a security session begins and the card's identity has to be bootstrapped, three commands are sent one after another. Nothing seems to hold the card for the whole read, so another program on the same reader could slip its own command in between and leave the identity read inconsistent. The three commands should run as one exclusive card transaction. If another program keeps the card past the caller's deadline, the begin should fail as an identity bootstrap failure and wipe the state. No command should be sent, and no transaction should be left open, on that or any other failure path.

Today `we_security_session_begin` runs the identity bootstrap by exchanging kApdu1, kApdu2 and kApdu3 in turn. The success test checks that those three commands reached the card in order. That shows the sequence, not that it was exclusive. Nothing in the existing expectations shows the card being held across all three, so I assume each exchange stands alone and another process's command can land between them. The identity is built from the answers to the second and third commands, so an interleaved command could change what those answers mean.

The fix is to wrap the whole bootstrap in one card transaction: begin it before the first command and end it after the third. The transaction has to be taken within the deadline that begin already receives. If another program holds the card until that deadline passes, nothing is sent. The outcome then goes through the existing failure path: WE_ERROR_CARD_PROTOCOL_ERROR with WE_SESSION_REASON_IDENTITY_BOOTSTRAP_FAILED, the operation detail still WE_PCSC_OP_CONNECT as the existing cases expect, and the state wiped. I prefer this to retrying individual commands or checking the answers afterwards, because only holding the card rules out the interleaving rather than guessing that it happened. It also fits how bundle execution and transmission are moving toward running through one session binding. The begin path may need to follow that change to transmit, which I still need to check.

Every exit has to release the transaction. That covers a second answer of the wrong length, a refused third command, a response missing its status word, and a transmit failure such as a removed card. A bootstrap that fails halfway must end the transaction before it wipes the state. Otherwise the reader stays locked for other programs.

For the tests, the fixture's `begin` helper takes an optional `within_ms` that defaults to the current 30000. The failure table can then pass 300, so the contention case gives up quickly instead of waiting thirty seconds. The success test checks the fake's trace: exactly "begin", the hex of the three commands, then "end", with nothing between them. The failure table gets one more case, the card held by another program. For that case no new commands are recorded, using the count taken just before begin. Every case also checks that `open_transactions()` is zero afterwards.

Contention is switched on per case through `contend("R0", ...)` and switched off again right after begin, so it never carries over into the next case. The failure table also gains a `contended` field that defaults to false, so the existing cases read as before. I also need to make sure the fake adapter records the transaction begin and end in its trace, supports contention on a reader, and counts open transactions. If it does not do all three yet, it has to grow them alongside this change.